The forms window has no way to recalculate data. Openers can already say whether "Пересчитать отчет" and "Пересчитать форму" should appear for their road, but those choices are only remembered and no command exists. Users need both commands in the main menu. "Пересчитать форму" should recalculate the selected form. "Пересчитать отчет" should rebuild the report as a summary of what it includes, and it must never appear in the Ф47 network mode. Progress and any problems or errors should be shown.

Today setRecalcReportShown and setRecalcFormShown only store m_recalcReportShown and m_recalcFormShown. The header comment says as much: until a command exists, the choice is only remembered. "Пересчитать форму" also decides the grid's "Разрезать" in the mode "Input". I want real QActions, N10 for the report and N9 for the form, exposed next to N7 and N8. They are added to MainMenu1 before "Выход" and start hidden, so each opener shows them for its road. The setters then drive visibility. For the report, I mask the flag with !NetMode, because a network report is never a summary of incoming reports. That keeps the Ф47 case out no matter what the opener asks for. Both actions are registered through addOwnerDataCommand, so they follow the same enabling as the other owner-data commands rather than getting new logic.

The click handlers bail out if the action is hidden or disabled, and N9Click also needs a selected form. They then call recalculateForm or recalculateReport from the new FormsRecalc module, show progress on Label1/Gauge1 and clear it afterwards. A shared showRecalcResult lists problems through ShowResultList, then shows the message as an error or a plain message depending on failed. The header only needs a forward declaration of FormsRecalcResult. Tests should check that N10 stays hidden in NetMode even when the opener asks to show it, that both actions start hidden, and that a click without a selected form does nothing.